Code that stamps reports and logs with a readable date and time has nowhere shared to get that text, so each caller would format it by hand. I want the timers header to give the current local date and time as text. The format should be adjustable, with a sensible default. A format that gives too long a result must come back empty, never overflow.

The header today only has timing helpers: Zrl_Timer sums completed intervals and Zrl_FunctionTimer brackets a scope. Nothing gives the wall-clock date as a Zrl_String. I'll add a free function, getCurrentTime, that takes a strftime-style format. It defaults to L"%d %B, %Y (%H:%M)", which gives text like "06 December, 2026 (14:05)". Month and day names follow the process locale, so they are English in the default locale. I'm keeping strftime rather than building the text from fields myself, because callers then get every conversion for free.

The implementation will probably use a fixed 255-character buffer. When the formatted text doesn't fit, I return an empty string instead of truncating or writing past the end, and the header comment says so. A test should pin two things: L"%Y" gives exactly four characters, and a 300-character format comes back empty. The top-of-file comment also needs a note that the header now covers the date as text.